The edit control is slow with longer text. Every width or line-height query sets up a fresh measuring context, and word wrapping re-measures growing slices of each line. The control should stay responsive while typing and wrapping, and measure correctly again after its font changes.

Right now every LineHeight and TextWidth call builds a TMeasureDC. LineHeight calls GetTextMetrics each time, and TextWidth calls GetTextExtentPoint32 through the Width helper. Relayout's word wrap asks for the width of s..fit+1 on each step, so a long line costs many extent calls. VisibleRows, XOf and PosAt add more. The font only changes through CMFontChanged, so I can load the metrics once. That means the line height, the average character width, and a 256-entry advance table from GetCharWidth. Then width becomes a sum over bytes, cast through unsigned char so high characters index correctly. Summing advances ignores kerning, so it is a slight approximation, but one table then serves Measure, TextWidth and the wrap loop. In the wrap loop I can carry a running sum instead of re-measuring. I also skip the wrapping search when the whole segment already fits.

The cache must be invalidated. CMFontChanged resets FLineHeight to zero before Relayout, and LoadMetrics reloads when FLineHeight is zero. While laying out I can record FWidest, the pixel width of the widest row, for single-line text and for multi-line text without wrapping. It is probably useful for horizontal scrolling, and callers of the widest-row width still need a look. Once nothing uses it, the TMeasureDC Width helper goes. Tests should pin down that wrap points, caret positions, and by-word selection are unchanged, and that text re-measures after a font change.